The probe tests lean on the probe's running list of failures. They check its length and that each entry begins with the refused library's path. They also require the list to stay empty after a give-up. That list only repeats what each verdict already tells the player. The tests should rest only on what matters: the refusal text for each hostile library, which libraries are admitted, how many trials were run, and that a give-up is not remembered. The suite should then keep passing whether or not the probe still keeps that list.

Today the first probe test walks a table of hostile and well-behaved libraries. For each refused library it checks that the refusal text starts with the fixed Japanese line and the "was tried in a process of its own and " sentence, and that it contains the expected description. It also collects each refused path plus ": " into a local vector named failed. Afterwards it compares that vector, entry by entry, against probe.failures(). The caching test asserts that failures() has size 1 after the same bad library is checked twice. The give-up test asserts that failures() is empty on the impatient probe.

These failures() checks duplicate what the verdicts already prove. The refusal text already names the path and how the library misbehaved. The trials() counts already show that a refused verdict is kept and a give-up is not. So the list is a second record of the same facts, and I want the tests to stop depending on it. An alternative is to keep it and test it more tightly. I don't think that is worth it. Whether anything outside these tests still reads failures() needs a look before the accessor itself is touched.

The cleanup itself is small. I drop the failed vector and the loop that compares it. Then the Strings alias in this file has no remaining users, so it goes too. The assertions that stay still cover the edge cases I care about. In the caching test, checking the same bad path twice gives the same messages, and trials() is 2. In the give-up test, the give-up comes back quickly, is not admitted and has no messages. A second check of the same library then runs another trial, so trials() reaches 2. Each well-behaved library is still expected to pass without a refusal.

The tests should now pin the visible behaviour. That means the exact prefix and cause wording of each refusal, the cache keyed by path, size and time, and a give-up never being stored. Nothing in them should depend on a side list of failed paths.